The application shell only builds and runs on Linux. Its private core header names GTK's main loop and WebKit's web context directly, and the core keeps them as fields. That ties the platform-independent part of the shell to GTK. We want the shell to also run on Windows, on the thread's message loop, with a tray icon. Page windows there can fail with a clear message for now. The shared core should hold no GTK types, so that each platform supplies its own event loop, windows and tray behind the same core.

Right now AppCore forward-declares GMainLoop and WebKitWebContext as opaque C structs and keeps a GMainLoop* and a WebKitWebContext* among its main-thread-only fields. So even the parts of the shell that have nothing to do with GTK get compiled against GTK's type names. post_to_main, drain_jobs and request_exit currently live in the GTK app.cpp and call g_idle_add_full and g_main_loop_quit directly. There is no seam where a Windows message loop could plug in.

I will treat the loop the way NativeWindow and Tray are already treated: an opaque MainLoop struct that each platform defines. On GTK it holds the GMainLoop and the shared web context, which is created with the first window and dropped with the last. AppCore gets five operations: open_main_loop, run_main_loop, quit_main_loop, close_main_loop and wake_main_loop. The job queue, exit requests and run events can then move into platform-independent code. Another option would be an abstract base class with virtual methods, but nothing in the shell swaps loops at runtime. A per-platform source file that implements the same member functions matches how webview and tray already split.

The subtle part is threading. wake_main_loop is called from any thread with jobs_mutex held. For that reason the loop pointer can no longer sit in the main-thread-only block. It is set and cleared on the main thread under jobs_mutex, and I will document that on the field. Jobs posted before the loop exists still have to drain once the loop runs. On GTK the default context already exists before the loop, so an idle source queued early just waits. The setup `start` callback must run before those early drains, which means giving it a higher-priority idle source. The Windows loop has to honour the same contract.

The web_context field also has to move into the GTK MainLoop, so webview.cpp needs to reach it through loop. The comments in app.h and on build_window and tray tooltips should mention Windows.

Tests should pin down a few behaviours:
- a job posted from a worker thread before run still executes, and it executes after the setup hook
- post_to_main fails once the loop has ended
- request_exit quits the loop with the given code